A container handle returned by SKF_CreateContainer does not reliably address its own container. After a second container is created, key generation, export and signing through the first handle can land in the most recently created container. Every created handle should act on the container it was created for.

Today create_container sends the create APDU (0x80, 0x40) with the app id and name, checks the response, and wraps a new Container built only from the device handle, app id and name. The card's create response does not carry the new container's identifier, so the object never learns it. Its later commands then probably fall through to whatever container the card treats as current, which is the last one created. A container opened through SKF_OpenContainer behaves correctly because opening by name returns the identifier.

The simplest fix reuses that path: call open_container on the fresh object before registering it. If that fails, delete the object and return the error so no half-initialised handle leaks. Guessing or caching ids would be more fragile. The test should create c2 after c1 and generate a pair through c1's handle. It then checks that c1 opened by name exports the same public key, that c2 exports none, and that a signature made through c1's handle verifies.